The "Ricerca titoli" window only offers direct selection: the market tree and the instrument list. When the service names an advanced search page for the user, that page is not available inside the window. Instruments chosen on that page cannot be handed to a table or a chart. There is also no way to start from the instrument in the current row and look up its derivatives (options, futures, covered warrants) by underlying.

The window should show the service's search page as its own tab when one is configured. Whatever that page hands back should go to the same place a selection from "Selezione" would go.

Today TFormSearch builds one tab, "Selezione", and sets its tooltip at index 0. The add button and the destination box sit below the tabs and always apply to that page. The header pulls in search/hand_back.h for the hand-back parsing. That parsing now becomes route-level: the service's "addtovlq" text is read by a shared pair-list reader in the web layer. So the header should include search/hand_back_route.h instead, plus the page-fill scripts header.

I'll add an optional page layer to Setup: a WebContext pointer, where null means no "Ricerca" page. Alongside it go functions for the page URL (_UrlFormRicerca), the user id and the login domain, the last two in cp1252. Using callbacks rather than fixed strings keeps the form ignorant of the session, in line with the existing destinations and current_table callbacks. The workspace decides whether to supply a WebContext at all, because starting the engine is heavy.

When the page exists it goes first. "Selezione" is then no longer at index 0, so its tooltip must use the index addTab returns, and the form must still open on "Selezione". The page has its own controls. A PageChanged handler should therefore hide the add button and the destination box while the page tab is current. The box should still appear only for the Tables caller, as it does now.

PageValues gathers what the page needs: the user and domain, the markets split at '=', the destinations, the current destination, and whether the caller is a chart or the signal dialog. PageHandedBack routes the returned entries by caller, as AggiungiSelezionati does. CercaPerSottostante shows the page and searches an underlying, using kind 2 to 5.

Tests should pin down the following:
- with a null web, there is one tab and the old behaviour holds;
- with a page, "Selezione" is still current at startup and its tooltip lands on the right tab;
- the add button hides when the page tab is selected;
- hand-back routing follows the caller.